The fast linker finds which entity joins a contour next by asking the end index for the earliest entity with an end within reach. Nearest-first linking needs the closest end instead. Today it has to fall back to slow list walks. It should get the same fast lookup and the same answers as the plain linking steps.

The index answers Earliest(group, p) by walking a k-d tree through Visit. A Query prunes a subtree once its SubtreeMin key can no longer beat the best key found so far. That order is wrong for nearest-first linking, which wants the end with the smallest distance and the smaller key on ties. I want a Nearest query on the same tree that returns both the key and the distance, so the caller can choose a pairing without measuring that distance again. To get identical answers, both it and Near must measure with one shared EndDistance.

The walk goes into the side of the split that holds the point first. It prunes the far side by the gap across the split, and that bound has to be shrunk slightly to cover rounding. When the bound exactly equals the best distance, it must still visit a subtree holding a smaller key. Edge cases are NaN points, a negative or NaN distance, an infinite reach, and removed keys. Tests should pin down tie-breaking and that the results match a brute-force scan.